The flowing HTML export runs words together. When a PDF places words by position and does not draw a space glyph between them, the exported text comes out as one long string. The same happens where a line is joined onto its paragraph. Characters whose Unicode mapping has several code points, or one above the BMP, also lose everything after their first unit. The output should keep the word breaks and the full text of each character, so that it reads and searches correctly.

Today drawChar in HtmlFlowOutputDev takes only the glyph origin through devicePoint. It pushes firstUtf16Unit of the mapping into pendingText, so it keeps one UTF-16 unit and drops the rest: the low surrogate of a supplementary character and any extra code points of a ligature. Nothing adds a space between words. PDFs that position words separately therefore lose every break, and when lineChange joins a new line into the current paragraph, the last word of one line fuses with the first word of the next.

My plan is to compute a glyph extent from dx, dy, code and nBytes, and keep the origin for the existing lineChange, shortLine and rightX logic. The shared appendCharText in HtmlOutputDev appends all units of the mapping and inserts a single space when told the glyph is separate. It does not add one when pendingText is empty, when the glyph added no text, or when a drawn space already stands on either side, so real spaces are not doubled. Separation is lineChange OR wordGap.separates(glyph), and wordGap.drew(glyph) records the glyph each time. HtmlPosOutputDev needs the same treatment, minus the lineChange term. Tests should pin down: gap-separated words, line joins, drawn spaces producing no double space, and surrogate pairs and ligatures surviving intact.